The test that checks ofx-render fails fast on image headers declaring more pixels than the file holds asserts an absolute peak-memory ceiling of 100 MB. That number includes whatever a freshly spawned child carries before the program even starts, and that varies with the test process itself. The test is therefore fragile. The check should compare the truncated-file runs against a real render of a tiny image, with a generous but bounded margin. That way it still catches allocations of the declared 1–4 GB without depending on the test's own size.

Right now the loop over huge.png, huge.tif and cut.exr expects each run's peakMemoryKb to be below kMemoryLimitKb, a fixed 100 * 1024 KB. The peak we read for a child is not only the program's own. Until it execs ofx-render, the child's resident size starts out as the test's own size. So the figure depends on how big the test binary and its state are when it forks, and a fixed ceiling ends up measuring the harness as much as the tool.

I'd rather measure a baseline the same way the other runs are measured. Before the loop I'll write the 64×36 chart.exr and render it to tiny.exr through renderWithBundle, then assert that it succeeded. Each failing run then has to stay under tiny.peakMemoryKb plus kExtraMemoryKb, set at 64 * 1024 KB. That is plenty of room over a tiny render and still far below the gigabytes the declared headers would need. Raising the absolute limit would just postpone the same fragility. Moving writeChart ahead of the loop also lets the later --max-pixels check reuse the same chart instead of writing it again.

Edge cases: the baseline render creates tiny.exr, so the listing() snapshot has to be taken after it. Otherwise the "no output left behind" comparison would flag it. The test should still pin down exit code 1, the file name and "cut short" in stderr, and an unchanged listing, with the memory bound now relative to the baseline.